When the sample writer is cut short (killed, out of disk, a file size limit hit), the target directory is left half-filled. The next run then refuses it as not empty, so the user has to clean up by hand. Something could also replace the directory partway through, such as a link or another directory, and the remaining files would go there. The sample should land whole or not at all. A directory that stopped being the one checked should be refused with the usual refusal exit status, not reported as a write failure. A successful run should keep the directory's mode and leave nothing beside it.

Today `tomar_destino` checks under the store's lock that `dir` is missing or an empty real directory. It hands back a `Destino` with just the path and the lock. `escribir_muestra` then writes every file straight into that path and reports any failure as a plain string, and the program maps that string to exit status 1. Two things follow. First, nothing written before an interruption is undone, so the next run sees a non-empty directory and refuses. Second, each write goes through the path again, so whatever the path names at that moment receives the file.

I want to build the sample in a fresh private directory next to `dir` and rename it over `dir` at the end. An interrupted run then leaves `dir` exactly as taken, plus at most a hidden ".<name>.velmora_muestra-…" directory. Cleaning up on error would not be enough, because a kill or a size-limit signal never reaches cleanup code. The rename also has to hit the directory that was checked. So `Destino` grows a handle to the parent held open, the entry name in it, the device and inode seen, and the mode bits. The handle lives in a small move-only `Carpeta` that closes its descriptor on destruction, which is why the header now needs `<utility>` for `std::exchange`. Renaming by parent path would not do: the parent could itself be renamed between check and rename. When the parent is taken, `fstatat` without following links must find the same device and inode, or I refuse with "cambió mientras lo preparaba".

There are edge cases. A `dir` spelled "." or "..", or with no filename, names no entry a rename could replace, so I resolve it canonically first. The root has no parent entry at all and is refused. The new directory is made with restrictive permissions, so the recorded mode has to be reapplied before it takes the place. For a directory that did not exist, the mode is the one the umask would give. Someone might put files into `dir` meanwhile, or swap it for a link, a file or another directory. The rename probably fails or the re-check catches it, and either way that is a refusal, not a write error.

That distinction is why `escribir_muestra` returns a `Fallo` with a `Tipo` of `Rechazo` or `Escritura` and a text, instead of a string. `main` prints the text and exits 2 for a refusal, matching the earlier refusals, and 1 for a write failure. The out-of-range counts also become `Rechazo`. I still need to check that the path-based overload of `escribir_muestra` folds the new error back into its string result.

Tests should fix the mode rule: existing empty directories at 0750 and 0701 keep those modes, and a new one under umask 027 comes out 0750. In each case only `dir` stands in the parent afterwards. They should also start the real binary under an `RLIMIT_FSIZE` cap, or kill it once a regular file appears below the base. The following clean run must then succeed and produce the same files as an uninterrupted one.